The test for WcCreateRootACT with "on:" only checks a display that cannot be opened (":987"), which should warn. Nothing checks that an openable display works. "on:" should open a display connection of its own and give a realized root that lives on that new connection, and destroying that root should remove it from the root list.

Today the StandardCallbacks CreateRootBuildsRealizedShells test covers a plain extra root, "extraRoot", and then only the failure path of "on:". It does that with ":987" while capturing warnings. So the working path, where the action is handed a real display name and has to open a separate connection, is never checked. A regression there could slip through, for example by reusing the button's display or by not realizing the shell. I would use DisplayString of the button's own display as the target, because it is the one display the test fixture is sure to be able to reach.

The test should check four things. The root count goes up to roots + 2. WcRootAt(roots + 1) is named "otherRoot". Its XtDisplay differs from the button's, which shows that a new connection was opened. It is realized. I then destroy it, drain with xk::test::Drain, and assert the count goes back to roots + 1. That pins down that destroying the widget drops it from the registry. I put the case before the CapturedWarnings block, so the failure checks that follow still see the same root count and no stray warnings.